When a band scan locks on a frequency shorter than 8 digits, the scan report comes out wrong. For example, "FREQUENCY SCAN LOCKED AT 950000" followed by a line break gives a locked frequency that includes the line break characters. The live lock display and the parsed report should agree: the frequency runs to the end of its line, capped at 8 characters.

Two places read the lock frequency, and they read it differently. ParseScanReport finds the first kLockedReport and takes a fixed 8 bytes after it with R.mid. A frequency such as 950000 therefore picks up the trailing "\r\n". The tellLocks lambda in RunScanLocal_ does the opposite. It works on whole "\r\n"-terminated lines, checks startsWith(kLockedReport), and takes everything up to the line's end with no length cap. I want one rule in one place. A helper in the anonymous namespace can check that a report starts at a given position, take at most 8 characters, and cut them at the first '\r'. It returns an optional so callers can tell "no report" apart from an empty frequency. ParseScanReport can pass the result of indexOf, which may be -1. tellLocks can pass the line without its terminator, at position 0. The header comment on TermScanReport should then describe the new limit.

The tests should cover three things. An 8-digit lock that follows a " Khz" line must still report both the passed and the locked frequency. A short frequency must stop at its line, and the scan end must still be detected in the same read. A read with nothing before " Khz" and no lock must report nothing. A report split across two reads is still not recognised, and the header comment keeps saying so.